The radiantix command line cannot read an image from standard input or write one to standard output, and on Windows it cannot do so cleanly at all. `--dice` and `--ecce` draw from a seed that is too coarse, so two runs started in the same second can give identical results. Piping should carry image bytes unchanged, and each run should draw fresh randomness.

This is the Windows side of the system layer. Today it offers path helpers, a terminal check, an interrupt handler and setting environment variables. The CRT opens stdin and stdout in text mode. That translates CR/LF and stops at Ctrl-Z, which would corrupt PNG or JPEG bytes once `-` means a standard stream. So `setBinaryStandardStreams` switches both streams to `_O_BINARY` with `_setmode`, and `main` calls it early. The POSIX version is empty, since those streams are already byte-exact. The header documents the pair of functions.

The random draws were probably seeded from `<ctime>` time, and that include is leaving the commands file. That gives one seed per second, so parallel or back-to-back runs of `--dice` can repeat. `randomSeed` instead takes `high_resolution_clock` ticks, multiplies them by a golden-ratio constant, XORs in `_getpid()`, and folds the high 32 bits into the low ones. I keep the Windows and POSIX bodies identical apart from `_getpid` versus `getpid`. A test should check that a PNG piped through `-` on Windows comes out byte-identical, and that two `--ecce` runs started together print different seeds.